When the folder index is read, each security's first and last record dates are dropped from MASTER, EMASTER and XMASTER. Callers need those dates, in the same (C)YYMMDD form the price records use, so they can compare them with the price file or show them.

Today IndexSecurity carries the source, symbol, name and long name that EmasterSecurity and XmasterSecurity pull out of each record, but nothing about dates. The layout comment at the top of the file covers only the fields read now. EMASTER stores the first and last dates as IEEE floats at offsets 64 and 72. XMASTER stores them as uint32 YYYYMMDD at 108 and 116. The two forms differ, so I add float firstDate and lastDate, defaulting to 0, and keep them in the records' own (C)YYMMDD form. That way a caller compares them with record dates directly and needs no per-source conversion. The XMASTER reader subtracts 19000000 when the value is at least that much. It keeps smaller values as they are, and a zeroed field still reads as 0. Storing a converted year-month-day type would instead force a conversion on every comparison.

FolderEntry needs the same two fields. EntryOf must pass them through, and the MASTER path has to decode its MBF dates, which probably means including Mbf.h. The test writers need to emit these offsets so that each index kind round-trips a known pair of dates.